When a movie frame fails to convert, the error reported for it names the wrong function (getImageFromVideoRawList2). It also reads differently from the failure reported for single raw frames. The report for a failed video frame should be worded the same way as the other frame readers, so that users and logs see one clear failure message.

In getThermalImageFromVideoRawList, when convertDecodedFrame returns false, I build a message by hand. It claims DataConverter::getImageFromVideoRawList2 called processRawData and appends "RAWdata.size:" with rawBuffer.size(). That caller name does not match the function, and the single-frame path in loadAndConvertSingleFrame is moving to a shared processRawDataFailureText(fileName). I want both paths to word this failure the same way. A movie frame has no single file name to quote here, so I pass an empty QString. I should check that the helper handles an empty name cleanly and does not print empty quotes. I also need to confirm it still includes the buffer size, since the old text carried it.

The report header include also moves from app/Report.h to base/Report.h, in step with the other converter files. A test should make a movie-frame conversion fail and check the reported text. It should not contain the stale function name, and it should match the single-frame wording.